When a server sends an answer of unbounded size, the response reader takes all of it into memory. Examples are an endless body read until close, a huge declared Content-Length, chunk after chunk, masses of header lines, or an endless run of interim 100 answers. On the station this can exhaust memory or hold an attempt indefinitely. I want every answer bounded: a body over a fixed limit, or status and header lines over a fixed total, should end the exchange with a distinct "answer too long" error. An answer exactly at a limit should still succeed.

Today the reader has no size limit anywhere. ReadExactly appends whatever count it is given, and ReadBody passes any positive parsed Content-Length straight to it. ReadToClose keeps appending buffered bytes until the peer closes. ReadHeaderBlock takes header lines until the empty one. Read loops over status lines, skipping interim answers with no bound. Nothing stops a hostile or broken server from making the body string or the loop grow without end. I'll take the two limits, kMaxAnswerBody and kMaxAnswerHead, from the shared station limits header, and add HttpError::AnswerTooLong along with its to_string text.

For the body I want a check before each append, not after, so the string never goes past the limit. I'll write the test as `take > kMaxAnswerBody - body.size()`. The subtraction cannot wrap, because body.size() never exceeds the limit, and an answer of exactly the limit passes. ReadChunked probably reads each chunk through ReadExactly, so chunked bodies are covered by the same check without touching it. That still needs a look. A declared Content-Length over the limit fails straight away in ReadBody. There is no point reading megabytes we will throw out.

For the head I'll add a running counter, headBytes_, and a helper, CountHead. It adds line.size() + 2 to count the CRLF. Every status line and header line goes through it, the empty terminator included. Because interim 100 answers add to the same total, an endless run of them also fails.

Tests should pin the boundaries:
- A length, a read-to-close body and a chunked body each at the limit succeed, and each fails one byte past it.
- The body never exceeds the limit, even on failure.
- Too many header lines and endless interim answers both fail.

On the client side, a too-long answer should leave the connection closed. That probably needs checking in the client code.